The C++ sources and tests are not laid out in one consistent style. Some long expressions and argument lists go past the line limit, continuation lines are aligned differently from file to file, brace initialisers are written both with and without a space, and one-line function bodies sit next to expanded ones. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The code should match a single formatter style everywhere, with no change in behaviour.

This test file has two places that do not match the style the rest of the codebase is moving to. In the Matroska test, the regex check chains .match(...).hasMatch() on one continuation line, where the style wants each chained call on its own line. In FilesWithoutVideoAreNoVideo, the braced list of file names in the range-for has its second line aligned under the first file name after the opening brace, where the style wants a plain fixed indent. The other files show the same rules: a space before brace initialisers, short function bodies expanded, and wrapped argument lists and operators broken at consistent points. Reformatting by hand file by file would drift again, so I apply the formatter's output uniformly across the project and do not tune individual lines.

Nothing in the test logic may move. The same file names, including the empty QString standing for the folder, the same expectations and the same regex text all stay. The check that matters is that the build is unchanged and the whole suite passes as before. I also need to confirm that running the formatter again leaves these lines untouched.